The viewer's public accessors for the message number currently on the page and the message number the slider is on are named in an abbreviated style, `shownMsgNum()` and `sliderMsgNum()`. Other public accessors elsewhere use full words, such as `messageCount()` and `lastMessageNumber()` on the archive. Because of the mismatch, callers and tests read inconsistently, and the getters are easy to confuse with the fields behind them. The viewer's public interface should spell these out the same way the rest does, as `shownMessageNumber()` and `sliderMessageNumber()`. Behaviour must stay exactly the same, and every caller and test should use the clearer names.

Today `Viewer` exposes `shownMsgNum()` and `sliderMsgNum()`. They return `m_shownMsgNum`, a QString set in `TryToDisplay`, and `m_sliderMsgNum`, set in `showOnSlider`, `showAgain` and the two `hscroll1` handlers. The archive already pairs full-word getters (`messageCount`, `lastMessageNumber`) with abbreviated fields. I want the viewer to follow that pattern. The getters become `shownMessageNumber()` and `sliderMessageNumber()`, and the fields take the short names without the `m_` prefix, as `shownMsgNum` and `sliderMsgNum`.

Renaming the fields is the part that needs care. Once the getter no longer uses the name `shownMsgNum`, the field can take it without clashing inside the class. Every internal use has to move to the new field names: the write in `TryToDisplay`, the comparison in `messagePageShows`, the emptiness check and URL building in `MenuViewOriginal_Click`, and the slider assignments. `Maintenance::CmdMarkDelete_Click` has a local variable also called `shownMsgNum`. It lives in another class, so it does not collide with the field, and only its call has to switch to `shownMessageNumber()`. Keeping the old getters as aliases would leave two names for one thing, so I replace them outright.

Nothing about behaviour changes. The empty string before any display, the `0` default on the slider, and the page-reuse check stay exactly as they are. The existing tests already cover what matters and only need the new names: the shown number after a display, that it stays empty when no records exist, and the slider number after scrolling to a value with no message. That includes the window, navigation and deletion-window suites. If they compile and pass unchanged apart from the names, the rename is pinned down. I should also search the project for any remaining caller of the old names.